The shared Qt panel platform is a function-local static, so it lives until static destruction, after the Qt application has already gone. Its destructor then touches Qt's OpenGL context state too late. The shared instance should last only while some panel still uses it.

Right now Shared() keeps a static shared_ptr that is built on first call and never released. It is destroyed during static teardown, which probably runs after QApplication is gone. The destructor calls QOpenGLContext::currentContext() and may call doneCurrent(), and that is unsafe without a live application. Making the static a weak_ptr fixes the lifetime. Each call locks it, and if nothing is alive it creates a fresh QtPanelPlatform and stores it. The instance then dies with the last panel holding it, which should happen while Qt is still up. I prefer this to an explicit shutdown hook because callers need no new step.

One edge case is that a new instance is made if every panel goes away and another appears. That seems acceptable. The weak_ptr itself still dies at static teardown, but it holds nothing by then. I also make the destructor return early when m_contexts is empty, so it skips the Qt calls entirely in that case. This is not thread-safe without further locking. Panel creation is probably on the GUI thread, but that should be checked. The header comment needs updating to describe the new lifetime.

A test should cover three things. Two live holders must get the same instance. Once all holders are released, the weak reference must expire. A later call must then return a new instance.